The unit suffixes and row labels for the farm's quantity columns (farm value, land taxes, building sizes and costs, lamb and fleece prices, grain and hay, fencing) always show in English, even when the application runs in another language. Translators never get these strings to work on, so screens that are otherwise translated show English units such as "$ per ha" or "kg per day" and English labels. Every non-empty label and unit in that table should reach the translation catalogue and show in the user's language, while English output stays exactly as it is now.

The table kQuantities is a constexpr std::array of 28 ColumnQuantity entries. Each entry pairs a column name such as "FarmValue" or "HayPurchased" with a quantity kind (Q::PerArea, Q::Weight, Q::Length and so on), a label that is often empty, and a unit text like "$ per ha", "square metres" or "kg per nursing lamb per day". The labels and units are bare string literals. A bare literal gives the translation extraction tool nothing to find, so none of these strings reach the catalogue and translators never see them.

The fix cannot be a runtime translate call in the table itself. The array is constexpr, so each field has to stay a compile-time literal. Translating while the table is built would also freeze the text in whatever language was active at that moment. The usual Qt pattern fits better: mark each literal with QT_TRANSLATE_NOOP so it is extracted under a named context, and leave the lookup to the place where the text is shown. QT_TRANSLATE_NOOP expands to its string argument unchanged, so the array stays constexpr and the field types do not change. I'll include "base/translatable.h" for the macro. That header probably exists so base code can mark strings without pulling in Qt headers directly. I should check that it defines the macro with that same pass-through behaviour.

The context has to match the lookup exactly. I'll use "Core", on the assumption that the code displaying these labels and units translates them in the "Core" context, probably through a helper like coreText or titleText. I still need to confirm that every consumer of the label and unit fields goes through such a call with "Core". Any consumer that doesn't will keep showing English even once the catalogue has translations. If something passes the text on in a form that is never translated, that consumer needs changing as well.

Some edge cases. Empty labels stay as plain "". There is nothing in them to translate, and wrapping an empty string would only put an empty source entry into the catalogue. Several units repeat many times: "$ per kg" appears eight times, and "$ per tonne", "square metres" and "metres" recur. Because they share one context, the extraction tool merges each into a single message, so translators deal with each once. That is fine as long as every column wants the same wording. A few labels contain an embedded "\n", for example "Grain mix per kg of gain\nfor growing lambs" and the two fencing labels. The newline is part of the source text, and translators need to keep a line break to preserve the two-line layout. The comment about pounds of grain per pound of gain stays next to GrainMixPerPoundGain. It explains why that column is Q::Plain with the unit "kg", and marking the unit for translation doesn't change that.

Beyond this file, the translation source files for the "Core" context need regenerating so the new messages appear for translators. Any hand-kept list of expected catalogue entries would need updating too. The English build should look exactly the same, since the macro returns the literal untouched.

A test should check two things. With no translator installed, each column's label and unit come back identical to today's English text, including the embedded newlines. With a test translator installed that maps a "Core" string such as "$ per ha" to a marker value, the displayed unit for FarmValue and LandTaxes should show that marker. A check that every non-empty label and unit in kQuantities exists in the "Core" catalogue would also catch a string added later without the marker.